Schema introspection for columns and indexes quietly returns partial or empty results when reading the metadata fails partway through. Callers cannot tell "this table has no indexes" apart from "the query broke". A failure while iterating the result set of a column or index lookup should surface as an error, the same way a failure to open the query does.

Right now `columnsOf` and both paths of `indexesOf` loop with `rs.isOpen() && !rs.eof()` and call `moveNext()`. If the recordset hits an error during iteration, or is not open to begin with, the loop just stops and the function returns whatever it has gathered. For the second dialect there are two stages in sequence: first the list of index names with their unique flag, then a separate `indexColumns` query per index. A broken stage can drop whole indexes or give an index an empty key string. Nothing of this reaches the caller.

`raiseIfFailed` already exists and probably throws when the recordset reports an error, so I call it after each loop: once in `columnsOf`, once in the first `indexesOf` branch, and twice in the second, once per query. It goes after the loop and not inside it because the error state only matters once iteration ends, and this keeps the loops unchanged. I still need to check that `raiseIfFailed` does not also throw on a recordset that simply returned no rows. Tests should cover an empty table that still yields empty lists, and a recordset that fails mid-iteration, which should now raise rather than return a partial list.